The test image builder can only write the ordinary import directory of a 32-bit image: 20-byte descriptors and name and address tables of 32-bit entries, with the ordinal flag in bit 31. The import reader is gaining support for 64-bit (PE32+) images, whose tables hold 64-bit entries with the ordinal flag in bit 63, and for the delay-load import directory (data directory 13). Neither can be tested today. The builder should be able to write both, including delay-load descriptors in the older form that holds virtual addresses instead of RVAs, so these reader paths get real coverage.

Today `AddImports` does everything in one pass. It reserves `(descriptors.size() + 1) * kDescriptorSize` bytes at `h.directory`. For each DLL it writes a lookup table (unless `noLookupTable`), an address table and the DLL name, with entries four bytes apart. An ordinal entry is `0x80000000 | ordinal`; a named entry is the RVA of a hint/name record. Bound slots get `kBoundAddressBase + 16 * offset` instead. It then fills the 20-byte descriptor at fixed offsets and points data directory 1 at it. The entry width and the descriptor layout are both hard-wired, so no test can exercise a 64-bit import table or a delay-load table.

Both new cases need the same tables: lookup or name tables, address tables, DLL names and hint/name records. Only the descriptor around them differs. So I am splitting the table writing into a private `AddImportTables`. It takes the descriptor size so it can reserve the right amount of space. It fills the handle and returns, for each descriptor, the RVAs of its name table, its address table and its DLL name. `AddImports` then writes the 20-byte descriptors from those values and sets directory 1, as before. A new `AddDelayImports` writes 32-byte descriptors and sets directory 13. I prefer this to copying the loop, or to adding a mode flag to `AddImports`, because the descriptor layouts share nothing and only the tables are common.

For PE32+ I am using an optional `pe32PlusHigh_` that `SetPe32Plus` sets, so each entry is 8 bytes. The entry is now written as two dwords. For an ordinal, the low dword holds the ordinal and the flag goes into the high dword, giving bit 63. A named entry keeps its RVA in the low dword and zero in the high one. A bound slot keeps its fake address in the low dword and zero above. Offsets become `entrySize * j`, so adjacent slots end up 8 bytes apart.

For delay loads, each DLL also gets a 4-byte module-handle slot. Each address slot is pointed at a one-byte `ret` stub, which stands in for the loader thunk. In a PE32+ image the slot's high dword is the image base's high part. The descriptor holds grAttrs (1 for the RVA form, 0 for the old virtual-address form) and then the DLL name, module handle, address table and name table. In the virtual-address form, every field except grAttrs gets the image base added. A missing name table (`noLookupTable`) stays 0 in both forms. The named entries of the name table are also rewritten as virtual addresses; ordinal entries are left alone. The remaining descriptor fields and the terminating descriptor stay zero, because the reserved space is zero-filled.

The header changes also matter. The file header, the longer optional header with its split image base, and the position of the directory table all have to follow `SetPe32Plus`. That code still needs a look. The flag has to be set before `AddImports` runs, because the entry width is chosen when the tables are written.

The tests should cover the following. A PE32+ image loads as 64-bit with the combined image base, its three imports read back by name and ordinal, the hint survives, and adjacent slots are 8 bytes apart. Delay imports read back in both the RVA and the virtual-address form, each flagged as delay-load. The ordinary import directory of the same image still holds only its own single function, flagged as not delay-load. Damage is reported against the delay-load directory: a DLL name that runs past the end of its section, and a directory at an RVA that lies in no section.